A game record with a damaged clock, say 1e300 seconds, is restored as-is. The score display then shows an absurd or overflowing time, and converting it to whole minutes cannot be trusted. Restored and displayed clocks should be capped at a hundred hours, so the text reads "6000:" and "00".

Right now `ChessScoreGadget::showTime` only checks that each time is finite and positive. Anything else becomes 0. It then casts `t / 60` to `long` and `t` to `long` for the seconds. With a huge value such as 1e300, those casts go past what a `long` can hold, and the text goes past its digits. The restore path has the same gap: `validDuration` in the game-start code only rejects non-finite or non-positive values. So one shared bound, `clampedGameDuration` in a new services/Durations header, should feed both places. That beats a separate clamp inside the gadget, because the restored judge durations and the displayed text then agree.

The bound is `kLongestGameDuration`, a hundred hours. `UserDefaults::integerValue` also casts floats to `int64_t` without a range check, so out-of-range values there should read as no value. The tests should store 1e18, 1e300 and 1e308. They should check that the judge durations stored huge equal the bound both at launch and after `restoreTimers`, and that the labels read "6000:" and "00".